The test helper that runs a program with a password on a numbered descriptor builds its own pipe. That pipe stays inheritable, so the child gets it twice: once under the number it is told, and again under the pipe's own number. If the pipe or the write fails, descriptors leak. The process tests also build their own pipes, with separate Windows and POSIX code. I want one shared way to make the password pipe, where the child inherits only the named number and every path cleans up.

Today RunWith calls plain pipe(), writes the password line, closes the write end, and in the forked child does dup2 of secret[0] onto setup.passwordFd. Nothing marks secret[0] close-on-exec, so the exec'd program also holds the read end under whatever number pipe() chose. The early return after a failed pipe or short write leaves the descriptors open. The parent then has to remember to close secret[0]. The test support already has a Windows SecretPipe that owns its read handle. I'll give it a POSIX constructor. It uses pipe2 with O_CLOEXEC unless the caller asks for an inheritable pipe, refuses text over 65536 bytes, and closes both ends if the write isn't whole. Ownership then comes from the object, and the parent just resets it with secret = {} after the fork. That probably needs the move and destructor logic shared in the header over a per-platform Close.

One edge case: the pipe's read end may already sit on passwordFd. Then dup2 onto itself does nothing and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. The two process tests switch to the shared helper. The one checking that only the passed descriptor is inherited asks for an inheritable pipe, to act like a careless caller. Tests should pin down that the child reads the secret under the named number, sees it as closed elsewhere, and that a failed pipe gives an empty result.